The install tests only pass on platforms that treat a file as a program because of its permission bits. They publish and expect a build whose program is a bare "tavrin_trader". On a platform that recognises programs by their ".exe" name instead, that file is not a program. The zip-build, single-file, up-to-date and failed-update cases then fail, or fail for the wrong reason. The same scenarios should pass everywhere, with the program named the way the platform expects. The expected install path should follow that name too. This matters because the launcher is meant to run on more than one platform.

Today most builds these tests publish carry their main program as `program("tavrin_trader")`: an entry with execute bits and no extension. Examples are the nested-folder and top-level zip cases, the single-file publish, the up-to-date check, `kGoodZip` and the path-escape failure cases. The single-file case then checks `sandbox.appDir() / "tavrin_trader"`. That only means "a program" where the launcher decides by permission bits. Elsewhere the search for an executable finds nothing, or finds something unintended. The companion test changes already ask `platform::programsByPermission()` whether a platform works that way, so the naming has to follow the platform rather than be hard-coded.

I want a small helper, `exe(name)`, that returns the program name as the current platform spells it. Probably it leaves the name alone where permission bits decide and appends ".exe" where the extension does. I apply it wherever the test means "the app's main program". That covers the `program(...)` entries, the single-file publish name and the `expectInstalled` path.

The alternative is to write ".exe" everywhere, since the ranking case notes that ".exe" counts without execute bits. I'd rather not. It would quietly stop the tests from covering bare, permission-marked programs on the platforms that use them, and those builds are real. Skipping whole cases per platform would lose even more coverage.

Because `exe()` returns a string, `BuildCase::expected` can no longer be a `const char*`. A pointer into a temporary built inside `::testing::Values` would dangle, so I make it `std::string`. The label stays a `const char*`, and the name generator keeps building a `std::string` from it.

Not every name gets the helper. The "ranking" case already spells its candidates with ".exe", and its point is how they rank against each other, so it stays literal. In "preferred_exe_in_other_case" and "launch_relative_before_preferred", the winners ("tools/Run-Me.Sh", "bin/start") are named by configuration. Their expected values stay literal. Only the competing `tavrin_trader` entry gets `exe()`, so it remains a believable rival on every platform. The failure cases wrap the program too. Then `dot_dot_entry`, `absolute_entry`, `escaping_link` and `link_chain_leading_outside` still fail on the refused entry and not on a missing executable. `no_executable` is left untouched, since its build deliberately has no program.

Other files need the same care, and the companion edits show a few. The killed-update test builds its many-file zip with `program(exe("tavrin_trader"))`. The stalling server and sleeps move off POSIX headers. The archive test skips when there are no permission bits or links. The helper itself has to live in the shared test support and agree with how the launcher actually picks programs on each platform; I still need to check that. The tests should pin down three things on every platform: which relative path is chosen as the executable, that the single-file build ends up at the platform-named path with version 2.0.0, and that each failure case still reports its own message while the previous build stays intact.